The Linux (Qt) notifier always speaks English. Its two messages to the user are hard-coded English strings: the one shown when another notifier holds the channel, and the one about needing a graphical session. The Windows side is moving to a shared message catalogue. The Linux notifier should also show these texts in the user's language, chosen from the usual locale environment variables plus an Orlivan-specific override.

Today ReportChannelBusyAndExit passes kChannelBusyMessage to ReportToUser. That constant lives in the service header, and the shared service is dropping it along with the Windows literals. The no-display branch in main passes its own English literal. To keep both shells aligned, I fetch both texts from the catalogue with MessageText(MessageId::ChannelBusy) and MessageText(MessageId::NeedsDisplay). ReportToUser takes a const char*, and MessageText probably returns a view that may not be null-terminated, so I copy it into a std::string before calling c_str().

The language has to be set before either message can appear. That means setting it in main right after the information-request early return and before the HasDisplay check. Both the headless path and the CService::GetInstance busy callback run after that point. I feed ChooseLanguage from LinuxLanguagePreferences in the order ORLIVAN_LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Any of these may be unset, so null pointers must be accepted. Tests should check precedence, null or empty values, and an unknown locale falling back to a supported language. They should also check that the busy path still exits with code 0.